Per-class cells in the skill table are read without any checking today. A cell that is not a number, or one too big for 32 bits, is taken silently. Such a cell should stop loading with a message that names the database, the record, the class column and the cell's place in the table file.

ReadStandings fills one standing per class. For a class that has a column it calls ReadNumber on that field. For a class without one it uses fallback, which starts as CROSS_CLASS and becomes NOT_AVAILABLE once any class reads as NOT_AVAILABLE. ReadNumber does not report a bad field, so a typo or an overflow becomes some standing without a word. The shared table code now has NumberField, which takes the table, the fields, a column name and the text. It parses the whole field and ends the program with a located message when the field is bad. The spell, feat and weapon readers switch to it as well, so the skill reader should match them rather than get a check of its own.

The column name for the message comes from ClassName(i), because class columns are named after the class. The table argument is SKILL_TABLE. The fallback logic and the handling of classes without a column stay as they are. A test should feed a non-numeric class cell and one beyond 32 bits, and check the exit message and its position. It should also check that valid values, including NOT_AVAILABLE and the fallback that follows it, still come out the same.